When a package manager such as apt upgrades Corvane in place, it renames a new executable over the running one. Today the executor keeps running the old code without limit, and the new build never takes over unless someone restarts it by hand. I want the executor to notice that its program was replaced on disk. It should then finish the task it is running and deliver that task's one result. It should claim nothing new, print a short notice saying a new version replaced it, and exit with status 0. The service manager can then start the new build from the same path, and no task gets two results or none. The startup line should also read "Corvane local executor started." without "Swift".

The agent command tests always launch the executor from CORVANE_TOOL_PATH. Both AgentProcess and startAgent hard-code that path as argv[0]. That is fine for every test so far, but it blocks the scenario I need to cover. An in-place upgrade means renaming a new file over the running executable. I must not do that to the build output itself, because other tests use it and the build tree would be left changed. So the test harness needs to launch the executor from a path I choose. I will give AgentProcess and startAgent an optional program path that defaults to CORVANE_TOOL_PATH, so every existing caller keeps working unchanged.

For the new test I build a private bundle under the test directory. It gets a Contents/MacOS folder, and I copy in the built Info.plist, Frameworks and Resources when they exist, so the copied executable finds what it expects beside it. Then I copy the tool in as corvane-mac. I replace it the way dpkg does: write the copy to a ".dpkg-new" file and rename it over the original. Writing into the running file in place would not match what happens on a real system, and on Linux it probably fails anyway while the file is being executed. The rename gives the path a new inode. I record that inode with a small stat helper so I can later check, through /proc/<pid>/exe, that the restarted process really runs the new file.

Timing is the main edge case. The replacement has to land while a task is running, or the test proves nothing about draining. I give one fake account an 8000 ms delay on account/read. I wait until that call has been made once, then rename. After the rename I assert the running task still has no completions, which makes the ordering explicit. A second offer arrives during the drain. The last sync body must show canExecute false with failureCode "shutting_down", and the task "later" must end with zero claims from the old process.

When the old process exits I check four things: status 0, a health state of "stopped", a delivered "succeeded" result for the running task, and the exact output. The output is the startup line followed by the replacement notice. Then I start the executor again from the same path, as the service manager would. The new process must run the new inode and pick up "later". The running task must have exactly one completion and one claim in total, so no duplicate result slips through. After that the restarted process stops cleanly on SIGTERM.

The product side needs more than the test. The agent needs a way to watch its own executable and, once it is replaced, go through the same drain it already uses for update requests. The drain should end the run loop by itself instead of waiting for a signal, and the exit should be a success, so a manager treats it as a normal end and restarts. The unit tests probably exercise this through agent hooks, and the user service manager tests check the same behaviour under systemd. Those hooks still need a look when I wire them in.

The startup message loses "Swift" at the same time. The existing single-executor test compares the whole stdout, so its expected text changes to "Corvane local executor started.\n". The new test uses that line too.